The test claiming no keyboard shortcut is active only checks the actions registered in the command table. Actions that exist only in menus, such as the submenu entry whose text shows "\tCtrl+N", are never checked. The test should cover every action the main frame owns, so a stray shortcut on one of them can't slip through.

Today NoShortcutIsActiveWhateverTheMenuShows walks Frame().Commands().All() and asserts each action's shortcuts() is empty, labelling failures with the command id. That only proves something about the command registry. Menu actions built alongside it, like the submenu item whose text carries "\tCtrl+N", are probably not in that map. So the test can pass while one of those actions has a real shortcut bound. I'll iterate Frame().findChildren<QAction*>() instead, which reaches every QAction parented under the frame, menus included.

Those actions have no command id, so I'll label failures with action->text().toStdString(). A short comment will say why menu actions matter. The rest of the test stays as it is: it still activates the frame and sends Ctrl+N via QTest::keyClick. One caveat I should still check is that every menu action really is parented under the frame, or findChildren won't see it.